The FLARM and LXNAV declaration limits spell out the same list of text-sentence settings twice. These are the text lengths, coordinate resolution, no home point and ASCII-only texts. The two copies can drift apart, so they should come from one shared definition. Each recorder keeps its own extras on top.

FlarmDeclaration::limits() and LXNAVDeclaration::limits() each build a DeclarationLimits field by field with the same values. Two pilots are set at kTextLength. Glider ID, glider type, competition ID and point names are set to kTextLength. Coordinate resolution is 1/60000. maxTaskPoints comes from kMaxTaskPoints, keepsHomePoint is false and asciiTexts is true. Only the LXNAV copy says why ASCII matters: "$" or "*" would break a sentence. The cause is duplication, nothing more. Both recorders take their declaration as text sentences, so they share these limits.

I'll add a static factory on DeclarationLimits that takes the text length and the task-point cap. Both functions can then start from it. FLARM still subtracts its task-name byte budget afterwards, and LXNAV still switches on all four zone flags. I prefer a factory over a shared free helper in one recorder's file, because the knowledge belongs with the struct. A test should check that both limits() return exactly the same field values as before, including the FLARM taskNameBytes arithmetic.